Ctrl+C in the reading view copies the wrong comment in two cases. If the pointer rests on a comment and I then move the focus with the keys (for example J), Ctrl+C still copies the comment under the pointer, not the one I just moved to. If the page scrolls under a still pointer, Ctrl+C copies the comment the pointer first came onto, even though it is no longer under the pointer. Ctrl+C should copy whichever comment I chose last, pointer or keys, and "under the pointer" should mean what is actually there now.

Today the copy keys filter watches Enter and Leave events on every CommentTile and remembers the last tile entered in tileUnderPointer(). On Ctrl+C with no text selection, if that tile is still visible and in the view's window, it copies that tile's body. Only if there is no such tile does it check that focus is inside the view and copy the focused comment. So the pointer always wins, however stale that choice is.

There are two causes. First, the remembered tile says nothing about when the pointer chose it compared with when the keys last moved the focus. Second, the remembered tile only changes on Enter and Leave. When the page scrolls under a still pointer, Qt sends neither event, so the remembered tile keeps pointing at a comment that has moved away.

For the order of choices, I want to avoid timestamps or hooks into every focus-moving key. Instead, when a tile gets Enter, I store the focused comment's number at that moment in a new member. At Ctrl+C I compare that number with the current focused number. If they differ, the keys moved since the pointer chose, so the focused comment wins. I fetch the focused comment once, ahead of the pointer check, and only when focus is inside the view. With focus outside the view, the pointer can still win, as before. For the scroll case, I still treat tileUnderPointer() as "the pointer is over some comment", but I resolve the actual tile with QApplication::widgetAt(QCursor::pos()), walking up the parents to a CommentTile. That tile must be visible and in the view's window. This keeps the existing reach into other views of the window and sheets over it, since widgetAt finds only what is on top. The header comment describing Ctrl+C's order also needs updating.

Edge cases: with no focused comment, the numbers are never compared and no move is found, so the pointer wins. A Leave on the remembered tile still clears it, so off the comments Ctrl+C falls back to the focused one. If the remembered tile was deleted while scrolling, its pointer must not be trusted; the widgetAt lookup avoids relying on it.

The test needs to move the real cursor with QCursor::setPos as well as send Enter, because the code now reads QCursor::pos(). It should pick a tile that is actually on screen, testing its visible region rather than assuming tile 5 is in sight. It then pins down four things. First, the pointed tile is copied. Second, after J the focused tile 4 is copied while the pointer still rests on another. Third, after End scrolls, the copy is not the rested comment's text, and it is whatever tile is under the pointer if there is one. Fourth, after moving the cursor off-screen and sending Leave, the focused tile 4 is copied.